The command-line renderer can only take individual parameter options, so a setup saved from the app's "Save current state..." cannot be reproduced on the command line. Users want to start a render from a saved state file, with any parameter options overriding it. They also want to write out the state of the settings in use, so that batch renders and the app share presets.

Right now `applySettings` sits in the anonymous namespace of the render file. It only walks `settings.parameterValues` and calls `setPlainValue` on each parameter it finds in `processor.apvts`. `RenderSettings` has no place for a saved state. To start from a state I add a `juce::MemoryBlock state` to `RenderSettings`. When it is not empty, `applySettings` feeds it to `processor.restoreState` first and then applies the parameter values on top, so options given on the command line win over the state, as the help text promises.

The CLI's save-state path also needs the same "state, then parameters" logic. It builds a processor, applies the settings and calls `getStateInformation`. So instead of copying the loop, I move `applySettings` out of the anonymous namespace and declare it in the header, with a forward declaration of `KestrinAudioProcessor`. An empty state must leave the processor's defaults untouched. A test should check that a state restored through `applySettings` and then saved round-trips to the same parameters, and that an explicit parameter value overrides the value in the state.